The change detection behind the log index only works on a single plain file read through a file descriptor. We want the viewer to read the journal history as one continuous log: rotated files, oldest first, then the main log, including rotated files that have been compressed. Growth checks, the recorded checkpoints and the remembered format check must therefore work against whatever stream the parser reads. Today a rotation or compression forces a full rebuild, or the logs cannot be followed at all.

Right now FileChangeCheck takes an int fd everywhere. holds reads the checkpoint's bytes with LogFile::readAt on that fd and compares them. grewFrom checks the file mark's identity and size, then the head and tail checkpoints. finish calls LogFile::identify(fd) before checking every recorded checkpoint. formatKnown checks the format mark's head. All of this assumes a raw descriptor onto one uncompressed file. The parser is moving to a LogSource, and for history it will be a stream stitched from several members. That stream has no single fd, and its offsets are not file offsets. So the checker has to ask the source itself.

I'll change grewFrom, finish, formatKnown and holds to take LogSource&. holds will forward to source.holds(checkpoint), and finish will call source.identify(now). That way a compressed member or a member boundary with an inserted newline is checked in stream coordinates. The alternative, exposing a descriptor from the source, would break down for gz members. The identity the source reports has to stay stable across pure rotations and change when the stream restarts, because sameFile depends on device and inode. The callers in the parser and the workers still need updating to pass *m_source. Tests should cover three cases: a grown plain file keeps its mark, a rotation followed by compression still passes grewFrom, and a member rewritten in the middle makes finish return false.